When a single run writes several outputs and one of them fails, the error says only which stage failed (report or chart). Several outputs share each stage: --summary, --csv, --report and --save-case are all report outputs, and --history-plot, --discharge-plot and --envelope-plot are all charts. So the user cannot tell which file went wrong. The fault should name the option whose file failed, both for single runs and for studies. Also, notes gathered while reading the options should be printed to stderr as notices, next to the existing warnings.

Today `OutputRunner::Run(stage, write)` calls the writer. A `CaseFileError` is printed as its own text. Any other exception becomes `CurrentExceptionAsRunError(stage)` and goes through `Report`. The stage is the only thing that identifies the failure, and it is ambiguous. In `WriteReports`, the summary, CSV and report writes all run under `Stage::Report`, and so does save-case in `RunAndWrite`. In `DrawImages`, three charts share `Stage::Chart`. A message like "report stage failed" leaves the user guessing among up to four files.

The fix is to give the runner a name for each output and pass it on to `CurrentExceptionAsRunError`. That function is being extended to take the output name, and the study command passes "sweep-csv", "sweep-plot", "report" and "summary" there. I add an overload, `Run(stage, output, write)`, that takes a `std::string_view`. I keep the two-argument form, which forwards to it with an empty view through `std::forward`. The overloads differ in arity, so the call sites that stay on the old form do not become ambiguous.

Those call sites are the main plot under `Stage::Plot` and the summarizer call that only computes a `RunSummary`. The summarizer writes no file, so there is no option to name. The plot is the only output under its stage, so the stage already identifies it.

I could have split `Stage` into one value per output. But `Stage` is shared with the study code and with whatever formats run errors, and the user thinks in terms of the flags they typed. So the names I pass are the option names without the leading dashes: "history-plot", "discharge-plot", "envelope-plot", "summary", "csv", "report" and "save-case". They match the strings the options table uses for those flags.

One edge case is the empty view: `CurrentExceptionAsRunError` must treat it as "no option", not print an empty name, and I need to check that. The `CaseFileError` branch ignores the name, because that error's own text already carries the detail. I add `<string_view>` and `<utility>` for the new parameter and the forwarding.

Separately, `WarnAboutInputs` prints one warning per design flag with the prefix "kelvane: 警告:". The options now carry `notes`, and nothing reports them. I loop over `options.notes` after the flag warnings and print each one to stderr with the prefix "kelvane: 注意:" and a newline. That keeps notices visibly milder than warnings. Where the notes come from, and whether they should affect the function's returned count, still needs a look in the options reader.

Tests should make a CSV write fail (for example, an unwritable path) and check that the printed fault names "csv". They should do the same for the other report outputs and the charts, so that two outputs of one stage give different messages. They should check that the plot fault and the `CaseFileError` text are unchanged, and that the study faults name their options. Finally, options carrying a note should print the "kelvane: 注意:" line on stderr.